The template font struct is named `FontSpec`, which sits too close to other "spec" names such as the test fixtures' `PageSpec` and makes code harder to read. The font type should get a clearer, distinct name across the rendering code. Rendering must stay exactly the same.

The struct in the layout header holding a template font's family, points and weight is called `FontSpec`. Variables of that type are also named `spec` or `labelSpec`, like the chart's seven-point label font here. Meanwhile `PageSpec` in the report tests describes page content, not a font. Having "spec" mean two different things is confusing. I am renaming the struct to `FontFace` and the variables to match: `labelSpec` becomes `labelFace`, `spec` becomes `face`. In the test fixture, the `PageSpec` variable becomes `content`, so "spec" no longer names a font anywhere.

This is purely a rename. `deviceFont`, `textWidth`, `lineHeight`, the `arial`/`serif` helpers, `TextItem::font` and the page-builder label methods only change their type and parameter names. Behaviour is untouched: the chart's line height is still points times `kUnitsPerInch` over 72 times 1.25. I still need to grep the whole project for leftover `FontSpec` uses, because other files probably use it too. The existing rendering tests should pass unchanged. No new test is needed beyond the code compiling.